Several places read a raw URL query by splitting it on '&' themselves, with small differences in how they treat semicolons and bad escapes. Every caller should read queries the same way Go's url.ParseQuery does, so strict and lenient callers cannot quietly drift apart.

Today queryKeys walks the query pair by pair. It fails on any pair containing ';' and on any pair that does not unescape. callbackQuery and httpd::QueryValue each repeat the same loop but skip such pairs. The only real difference is strictness. So I want one parser in httpd that returns the decoded pairs in order plus a flag saying whether any pair was dropped. A strict/lenient parameter would be the other option. The flag is better because it mirrors Go returning both the values and an error: queryKeys fails when the flag is set, and the lenient callers just take the pairs.

Edge cases stay as they are. Empty pairs are skipped without setting the flag. The semicolon check runs before the empty check. A pair without '=' still gives an empty value. queryKeys now reports "invalid query" instead of its two specific messages, so any caller or test matching that text needs a look. Tests should pin down:
- a semicolon or bad escape fails queryKeys but leaves the good pairs in callbackQuery
- order and duplicate keys are preserved
- QueryValue still returns the first match